The main window's cursor code keeps its own copy of the cursor table and reads the own cursor pictures a second time. The cursor-table module already reads the same pictures, but only the first frame. There should be one place that reads each own cursor, and it should give every frame of the animated ones with their delay. That way the still cursors and the animated cursors cannot drift apart.

Today OwnStillCursor reads the built-in picture and its "frames" and "hotspot" text chunks, then cuts out only the first frame. It returns the system's cursor when the picture is missing. ProgramCursors does the same work again in its constructor. It has its own Entry table of resource names and system shapes and its own string keys, it slices every frame of the strip, and it reads "delay". It also has a separate CursorKind enum that mirrors CursorRole. The two readers can disagree about parsing, hot spot or fallback.

I'll have the design cursors header offer an OwnCursorAnimation(role) that returns all frames plus the delay in milliseconds. It returns no frames when the picture is missing, so each caller decides its own fallback. OwnStillCursor then takes the front frame, or SystemCursor when there are no frames. ProgramCursors drops CursorKind, stores the returned frames-and-delay struct, keeps only the screen cursor numbers, and uses SystemCursor when the setting is off or there are no frames. Every ProgramCursors caller using CursorKind probably needs a look. On the edge cases: a frame count at or below zero is clamped to 1, and a missing "delay" gives 0. A test should check the frame count of an animated role, that the still cursor equals frame 0, and that a missing picture gives no frames and a system fallback.